The archive window's backup and restore file dialogs open in the user's home folder the first time they are used. The databases live under the application folder's Data/Database, so the user has to browse there by hand every time, and a new backup often lands somewhere unrelated. Both dialogs should start in the databases' folder until the user has picked a backup file somewhere else. After that they should keep remembering the last folder, as they do now. The save dialog should still propose today's dated backup name, and the program's own test should pin all of this down.

Today both backup dialogs get their starting folder from StartFolder(TFileKind::Backup). It returns the remembered folder for that kind when one exists and is still a directory, and falls back to QDir::homePath() otherwise. That applies both where the main window builds the dialogs in NewBackupDialog and each time TArchiveHost::UseFileDialogs points them at a folder before showing them. For backups, home is a poor default, because the files being backed up sit under the application folder in Data/Database.

I don't want to hard-code the database path into the file-folders helper, since it serves other file kinds too. Instead, StartFolder gets an optional fallback. If nothing is remembered, a non-empty fallback that exists as a directory is used, given as its absolute path. Home remains the last resort, so other callers keep their behaviour. The path itself already appears in DatabaseFilesIn as appFolder plus "Data/Database/". I'll give it a name, DatabaseFolder(appFolder), and have DatabaseFilesIn use it, so there is only one definition. It returns an empty string for an empty app folder, which the isEmpty check in StartFolder then skips. UseFileDialogs takes the start folder as a parameter, captures it in both lambdas and passes it on. The main window uses DatabaseFolder(AppFolder) inside NewBackupDialog and passes it to UseFileDialogs, so the call sites of UseFileDialogs need updating. The header comment changes from "else the home folder" to "else in startFolder".

There are a few edge cases. If the Data/Database folder is missing, the isDir check sends the dialog back to home, which is fine. A remembered folder that was later deleted also falls through, to the database folder first. The restore dialog shares the remembered Backup kind, so choosing a backup in one place moves both dialogs, and the existing test already relies on that. Since the fallback goes through QDir(...).absolutePath(), the trailing slash is dropped, and that matters when comparing with directory().absolutePath().

The existing test, DialogsSpeakChineseAndFileDialogsRememberTheirFolder, currently expects the first save dialog to open at QDir::homePath(). I'll extend the script so it first triggers ac_RestoreData and reads the open dialog's folder, then rejects it. Next it triggers ac_BackupData and reads the save dialog's folder, plus the proposed name from its fileNameEdit line edit, before cancelling as it does now. Both folders should equal the absolute path of AppFolder + "Data/Database". The proposed name should be "TestData_" followed by today's date as yyyyMMdd and ".bak". That needs QDate in the test. Reading the name pins down that selectFile still passes the proposed file name through. The script step that triggers the backup after the restore dialog closes has to wait for the archive window to be active again, hence the extra flag on that Then.

The rest of the test stays as it is. The backup goes into a user folder named 备份, the info text is 数据库备份完成, TestData_copy.bak exists afterwards, and the later restore dialog opens in 备份. That shows that a remembered folder still wins over the new database-folder default. I'd update the comment above the test to describe the new default as well.